When someone declines the sign-in in the browser, the local listener answers "Not signed in… you can close this page" and accepts the refusal no matter what state the request carries. A refusal with the state of another sign-in, or with no state at all, gets the same friendly page. Only a refusal belonging to the sign-in in progress should get that page and be passed on. Any other refusal should get the same page a stray code gets, saying Kuvo did not start it.

Today `answer` checks for a declined request first. If the target is valid, there is no code and there is an error, it replies 200 "Not signed in" and returns. It only emits `errorReceived` when `ours` is true. So the browser page is decided before the state is compared with `m_expectedState`. A refusal for someone else's sign-in, or one with no state, tells the user the sign-in was simply not completed. That is at odds with the rule already written for codes: the browser must not tell the user "Signed in" for a code the program throws away.

I'll compute a `declined` flag up front and make the malformed-request check ignore declined requests. Then the `!ours` branch comes before the declined branch, so refusals and codes go through the same state gate. In that branch a foreign refusal gets the 400 "not started by Kuvo" page. It must not emit `codeRefused`, because that signal is probably meant for stray codes and whatever listens to it may react as if a code was thrown away. A qDebug line is enough there. Only when the state matches does the 200 page go out together with `errorReceived`. The tests should cover three cases: a declined request with the expected state gives 200 and emits `errorReceived` with the error and state; a declined request with another state gives 400; a declined request with no state gives 400. The existing check on the received signal count becomes a check on received plus declined.